Today, deleting a tray icon hides the visible icon no matter which icon identifier the delete request names. The shell only removes the icon whose identifier matches. A delete for some other identifier should fail and leave the shown icon in place, so programs behave as they would under the real shell.

At present ShellNotifyIconA handles an add only when tray_ is hidden. In that case it decodes the record, sets the icon and tooltip, shows the tray and returns true. It handles a delete only when tray_ is visible, and then it hides it. The delete path never looks at the record, so any uID removes the icon. The cause is that we do not remember which identifier the shown icon was added under. I'll store the uID from the add in a new member, shownId_, and require a matching uID on delete.

To compare uIDs, the delete path needs the decoded fields. So I'll decode once at the top of the function, not only inside the add branch. That means every call now decodes, including messages that match neither branch. I'll also update the header comment so it says deletion is matched by identifier. Tests should cover three cases: adding with one uID and then deleting with another returns false and leaves the icon visible; deleting with the same uID hides it; and a second add while shown still fails.